While a meeting is recording, the user cannot tell whether any sound is coming in. A muted microphone or system audio captured from the wrong output device only shows up after the meeting ends, when the recording turns out to be empty or one-sided. The recorder should report how loud each source (microphone and system audio) is, many times a second while recording, so the interface can show live meters. When a recording ends, it should also say whether the system track stayed essentially silent the whole time, so the user can be warned that the output device is probably wrong.

Today MeetingRecorder exposes recording state, errors, the start time and the pending mixed file, and nothing about the audio itself. The samples pass through the AudioSink's queue on a worker thread, and the recorder never sees them. So a meter has to come from the sink. I'll have the sink keep a small SourceLevels object with lock-free atomics per source: a recent peak that a read resets, with a negative value meaning no buffer arrived since the last read, and the loudest peak of the whole recording. The sink hands out a shared_ptr to it, so the recorder can keep reading after the sink is released.

On the recorder side I'd rather poll than have the queue post a signal for every buffer. A QTimer at about 50 ms reads takeRecent for each source and sets microphoneLevel and systemLevel, with a single levelsChanged notify. A source can deliver less often than the timer fires, so a reading with no news halves the shown level and drops it to 0 once it falls below the whisper threshold (about -60 dBFS), instead of flickering to zero. systemSilent gets its own property and signal. It is cleared when a recording starts and judged when the capture ends: loudest(System) at or below the threshold counts as silent, and so does a system source that sent nothing, because its loudest stays 0.

Ordering is the delicate part. In stop(), the verdict has to be set before cleanUp turns the recorder idle, so anyone watching isRecording go false already reads the verdict. That holds whether or not the mix succeeded. In captureEnded I currently set recording and finishing false before releasing the stream and sink. I'll release them first so that every buffer still queued is counted, then end metering, then flip the state. stop() copies m_levels the way it already copies stream and sink, because the members may be replaced meanwhile. endMetering stops the timer and zeroes both levels.

Tests: the scripted capture needs a configurable system amplitude, including no system audio at all, and a way for a stream to end on its own through the delegate. That lets me check that systemSilent is true after a quiet or empty system track, false after a normal tone, false again on the next start, and that both levels read 0 once recording ends.